The end-to-end helpers have no way to press several key chords back to back, fast enough that they all queue before the preferences pane's editor takes the first one. Without that, no test can check that a quick Ctrl+W followed by "y" closes the window and never writes an unparsable preferences file. CtrlKey should also press its chord quickly instead of holding Ctrl down.

Right now CtrlKey focuses the window and sends "xdotool keydown ctrl", then "key <key>". It keeps Ctrl held while WaitUntil polls `done`, and releases Ctrl only after that. The header comment gives the reason: the console editors read the Ctrl state when their timer takes the key, not when it was typed. That works for a single chord. It cannot express "ctrl+w y" typed at once, because Ctrl would still be held during the "y". It is also three separate xdotool calls, so the keys arrive spread out in time.

I want a small QuickKeys helper. It focuses the window and runs a single "xdotool key --delay 0" with the whole key string, so each chord is released at once and everything is queued before the pane's 50 ms timer runs. CtrlKey then becomes QuickKeys with "ctrl+"+key followed by WaitUntil. Callers of CtrlKey probably need a look, since Ctrl is no longer held while they wait. The header comment must describe the new behaviour. The new preferences test should first make the text unparsable by typing "," at the end of the second line. Then it sends "ctrl+w y" quickly and checks two things: the window goes away within 10 s, and preferences.txt still matches the original bytes.